Resuming a graph run whose agent node stopped to wait cannot find out, from the node's agent binding alone, which channel the agent writes its result to or which of its tools the caller must answer. Resume needs both facts from either a catalogue name or an inline agent object.

Right now the header has read_inline_agent, which parses an inline agent object and rejects unknown members, and the two handler builders. Nothing reduces a binding, the value of {"agent": ...}, to what a resume needs. A binding comes in two forms. A string names a prebuilt catalogue entry, and its output_channel comes from that entry. An object is an inline spec, which read_inline_agent already validates. I'll declare a small struct holding the output channel and the caller-run tool names, and return std::optional of it, with nothing when the binding does not read. Resume only needs to know whether the facts are there. It does not need the parse error text, so I'm not returning std::expected.

Caller-run tools are the inline tools that have no result of their own, meaning the caller supplies the answer. For catalogue agents I'll leave that list empty. Tests should cover three cases. An unknown catalogue name gives nothing. A malformed inline object gives nothing. An inline spec with a mix of tools lists only the tools that have no result, in the order they are declared.